The caller-ID modem path has several faults. When a caller hangs up before the next ring, the last caller-ID block is never decoded, so the call never reaches the log. If the modem is unplugged, the port can keep raising read errors without end and the program spins at full processor use. The reset after each call waits for the de-init string in a way that can hold up the program during a burst of calls, and it can reopen the port after the sources were stopped. A modem whose saved port name was absent when the settings were read is never found later. All of this should work cleanly.

Today MainSerial_DataAvailable hands the received bytes to ModemBuffer::Take and processes only the calls it returns. A block is treated as finished only when something follows it. If the caller hangs up after the number lines and no RING comes, the text sits in ModemReadBuffer until the 15-second flush or the next call, and the call is never logged. I want a short quiet timer, ModemQuietMs. It restarts on every data event while the buffer holds something and stops when the buffer is empty. When it fires, it hands ModemBuffer::TakeFinished's calls to the same loop the data handler uses. That loop moves into processModemCalls so the two paths can't drift apart. Init and StartServersAndClients stop the timer along with clearing the buffer.

MainSerial_Error closes the port only on ResourceError. For a read that hits end of file or a hang-up, Qt reports ReadError instead. With a pseudo-terminal whose other side is closed, or a pulled USB modem, that error repeats without end. I will treat ReadError the same way as ResourceError. I won't log errorString() for ReadError, though: Qt attaches whatever system error came last, which would mislead, so the log line just says "read error". Closing the port once gives exactly one "Modem port closed" line.

ResetModem writes the de-init string and then calls waitForModemOutput before closing and reconnecting. I need to look at how long that blocks, but it holds the reset inside one call. Doing this after every call in a burst is costly, and a line the modem isn't reading can stall it. Instead I'll mark a reset as running and start a single-shot timer. If bytes are still queued, the timer runs for ModemSendWaitMs; otherwise it fires at once. The port's bytesWritten signal restarts the timer at zero once bytesToWrite reaches zero. I start the timer rather than calling finishModemReset directly so the close never happens inside the port's own event. finishModemReset checks the flag, clears it, closes and connects.

Now that a reset can outlive the call that started it, it needs guards. StopServersAndClients sets mStopped and cancels any pending reset, so a sleep or quit is not followed by a reopen. StartServersAndClients clears mStopped and cancels too, because its own connect already closes and opens the port. A second ResetModem while one is pending returns early. A new ModemResetWanted override reports false while a reset is pending, after a stop, or while quitting. The caller probably checks it before asking for a reset, and that caller still needs a look.

In ConnectToModem, a PortNumber below zero used to mean "checkbox not selected", even when a port name was saved. A USB modem missing at startup and plugged in later was therefore never picked up. I'll resolve the saved name against the current port list first and fall back to the number only when no name is saved. A name that is absent now, with no number from the settings, logs "Modem port not present" and keeps the name. A name that is absent now but had a number still falls through to the existing invalid-port failure.

Tests should pin each behaviour down. Data rows should cover a block with no RING after it, MESG sent line by line, two NMBR lines and DDN_NMBR, each expected as one logged call. After the quiet period, no second row may appear. A pseudo-terminal whose output line is filled should show that the reset waits without blocking. Closing the modem side should produce exactly one close line and near-zero processor use afterwards.